When a message no longer fits on the sign, the editor says only how many columns are used and how many are over. It does not say which paragraphs take up the room, so the user has to open each one to find what to shorten. Past the capacity, the window should name the few paragraphs that take the most columns, largest first, with their column counts. The paragraph list should also show the chosen paragraph's first words, so the numbers can be matched to real text. Both need tests that pin down their exact wording.

Today the capacity line comes from columnasLibres, which gives a total such as "2047 de 2046 columnas, sobra 1 columna" and nothing more. Each ParagraphRecord already carries its number, its columnCount and its ignore flag, so the information needed to point at the guilty paragraphs is there; it is simply never put into words. I want two small pure functions in the message core, next to columnasLibres, because the logic then stays testable with data rows and needs no widgets. One names the largest paragraphs; the other gives a paragraph's first words.

For the ranking I skip ignored paragraphs and those counting zero columns, sort by columnCount descending with a stable sort so ties keep the order they have in the message, and keep at most three by default. Nothing left gives an empty string, so the window can leave the line blank. One entry reads "El más largo: …" and several read "Los más largos: …". A single column is "1 columna", following the singular that columnasLibres already uses. The test rows cover no paragraphs, only empty or ignored ones, one, a one-column count, more than three with an ignored giant left out, and a tie. In the test I encode an ignored paragraph as a negative count and pass its absolute value, which keeps each row to a single list. The test file probably already has the paragraph helper that builds records.

For the first words I drop effect codes using sign::esCodigoEfecto, so the test of what counts as a code belongs to the sign and is not repeated here. Each code becomes a space so the words on either side do not join. Line breaks and runs of spaces collapse through simplified(). If the text is longer than the maximum, I cut at the last space that leaves room for the ellipsis, or inside the word when there is none, so the result never goes past the maximum. The edge cases to pin down are text that is only codes and breaks, which gives an empty result, text of exactly the maximum length, which stays whole, a single long word, and a lone "<" that is not a code and must stay.

The window has to make room for this. The columns label grows to more lines, with the editor's figure now prefixed "Con este párrafo:". The top frames get taller so the first-words line fits under the list. With everything taller, I put the client widget in a scroll area sized to the layout, so a small screen scrolls instead of clipping. The existing window test's expected column texts change to match.